The detectability window's chart shows only the run's statistical outcome. It does not show the light curve the run read, with its frame numbers, trend and most significant dip. Users want the recording itself drawn next to the outcome, so they can see what the verdict rests on.

Today ShowOutcome looks in Result.Summary for a TDetSummary. If it finds one, it moves only its Outcome into TDetRunShown, which holds a bare TDetOutcome. The window then builds its own TDetFigure from that outcome under the input's name. The light curve and frame numbers never reach the window, so the chart has nothing to draw them from. The fix is for the check result to carry a finished TDetFigure in Result.Figure, with the outcome, light curve and frame numbers together. ShowOutcome then moves that whole figure into Shown.Figure. I prefer this to patching the curve alongside the old Outcome field, because the figure already travels as one unit through the chart request. If Figure is absent or holds another alternative, Shown.Figure stays default. That matches how a missing Summary behaved.

TDetRunShown's member becomes a TDetFigure. The chart-request JSON must now write and read LightCurve, FrameNumbers, the trend, the noise bounds, the bootstrap refits and the observed dip. Older requests without LightCurve should still load. Tests should check that these fields round-trip bit for bit. They should also check that mismatched curve and frame-number lengths, or a LastIndex beyond the curve, are refused.